The model class is still called `Stavik` and lives in `model/This.h`. The editor's headers all sit flat in one `editor/` folder, so names like `VexaLookAndFeel.h` give no hint of what they belong to. Newcomers can't guess what the model is or where the editor pieces live. The model should get a descriptive name, and the editor sources should be grouped by role. The app's behaviour must not change.

The application header forward-declares `class Stavik`. `MainWindow` takes a `Stavik&` and keeps one as `model`, and the app owns the model through `std::unique_ptr<Stavik>`, made before the window and deleted after it. None of that is wrong as behaviour. The cost is in understanding: the class name says nothing about the class, and the header `model/This.h` says even less. I am renaming the class to `MappingModel` because it holds the mapping document. The editor headers move into subfolders, so this header now includes `editor/look/VexaLookAndFeel.h`. I keep the forward declaration rather than including the model header, so the header stays as light as it is now.

This is a sweeping rename, not a local alias. A `using Stavik = MappingModel` would leave two names alive, and the point is to end up with one. That means every user changes in the same step: the app's source file (its include, `initializeApplication`, and the `MainWindow` constructor), the CLI subcommands, the test support's `FreshModel` and `documentText`, and the editor tests. I am also taking the chance to give some terse members clearer names, for example `setCtMode` becomes `setCurrentMode` and `sendCurrMappings` becomes `sendCurrentMap`. Behaviour must not move. The existing tests should still pass unchanged apart from the names, and a clean build is what proves no stale include path or old name survives.